When a firmware update fails while the ECU is entering its bootloader (syncing or identifying), the error says nothing about where the settings backup was saved. The ECU has already left its firmware at that point, so the operator needs that path. Also, right after the update, the freshly flashed firmware needs a moment to boot. The tool asks it only once and then wrongly reports that the ECU is still in its bootloader and must be flashed again. The tool should keep asking for a reasonable boot period before giving up, and every failure from bootloader entry onward should name the backup.

In `TECU::runFlash`, the tool sets `bootloaderListening`, sends the bootloader entry string with the rate code, and then runs the sync and identify retry loops. All of this happens before the `try` block whose comment says the operator needs to know where the settings are. When those loops give up with "Error syncing ECU" or "Unable to determine ECU type", the exception skips the handler that adds the backup location. Once the entry string is out, the ECU is no longer running its firmware, so the guarded region has to start at the entry itself. I will move the entry, flush, sync and identify into the `try` block and reword the comment. The tests that check those two messages then need to expect the text followed by ". Your settings are saved in " and `lastCarryOver.backupFile`. One thing stays as it is: `bootloaderListening` is still set before anything is sent, so `goodbye` still keeps quiet towards a listening bootloader after a failed sync.

While moving this code I also want to fix how `waitLimitMs` is set and cleared. The erase wait and the settle after the last block both assign the limit, call something that can fail, and reset it to -1 afterwards. If `await` or `settle` throws, the reset never runs. The link would then keep the erase bound or the quiet bound for whatever waits come next, including a later connect. A small scoped guard that sets the limit on construction and restores -1 on destruction fixes this; copying it makes no sense, so copy is deleted. For the erase, `erased` should stay const and the limit should end before the "not erased" error is thrown, so I wrap the guarded wait in an immediately invoked lambda. In the settle branch, the guard's scope is the `if (j == n)` block, so it also unwinds through the `EReplyError` for a bootloader that does not fall silent.

The second problem is in `carrySettingsOver`. On serial links it switches to the handshake rate, sends `hello` once, and if the greeting reply does not come it throws `stillInBootloader()` straight away. A firmware that is still starting after "E" drops that single hello, so a good flash gets reported as a failure that needs reflashing. The fix is a deadline, `bootAllowanceMs` from now on `op.clock`. The tool keeps sending hello, clearing pending bytes before each try so that leftovers are not read as the reply, and throws only after a failed try once the deadline has passed. Using the operation's clock rather than a count of tries keeps the allowance a real duration whatever the link timeout is, and lets a simulated clock drive the tests.

Links that are not serial have no greeting step, so the first sign of the new firmware is `readVersion`. There I repeat the read while it fails and the boot allowance is not over. On serial links the greeting has already shown that the firmware is running, so one version read is enough there, as it is today. If the loop runs out, `versionCame` stays false and `bootloaderListening` stays set, which keeps the current behaviour for an ECU that really did not start.

On edge cases, at least one hello or version read is always made, even if the allowance somehow passed before the first try. Errors that `await` itself throws still end the loop immediately; only a plain missing reply gets another try. The cleanup in `readVersion` probably also means stale bytes from the earlier tries do not leak into the version.

For tests, the simulated ECU needs a boot delay after "E" during which it ignores input. With a delay under the allowance, a flash followed by carrying the settings over should succeed on both a serial link and a non-serial link. With a delay beyond the allowance, the "still in its bootloader" error should appear. The sync and identify failures should carry the backup path. I would also check that `waitLimitMs` is back at -1 after an erase that ends in a thrown error.